The face animation can only be driven through one call that both decides the face's mode and draws it, so tests cannot check mode changes without drawing. The blink's picture order is also not visible outside. Both parts should be reachable and testable separately.

Today the header exposes only DrawFace, which per the new comment chooses the mode, advances that mode's animation and draws SPR_FACE. A test that wants to know which FaceMode is picked must therefore draw too. Against the headless kit that means sorting through recorded draw calls, the same noise the play-state test already clears with headless::ClearCalls. I want ChooseFaceMode declared on its own. It sets FaceAnimator.Mode, and a change of mode restarts the animation. Tests can then check mode selection, and that restart, directly.

For the blink I am adding a BlinkSequence of BLINK_STEPS (7) ImageHandle entries, in the order normal 1, 1, 2, 3, 4, 3, 2, plus a Filled flag. I am exposing it as the global FaceBlink. The first DrawFace of the run fills it from GameContext.Images, which relies on the images being loaded before any screen is drawn, and it is kept for the whole run. It sits with the face code rather than in GameContext. That means the header needs platform/kit.h for ImageHandle.

One edge case matters. Because the table lives for the whole run, test setup has to leave it in a known state. Some GameContext fixtures create a fresh context for every test, so whether FaceBlink needs resetting between tests still needs a look. Tests should pin that Filled is set after the first draw, that the seven handles follow that order, and that ChooseFaceMode restarts the animation only when the mode actually changes.